The random-span test for the pixel kernels only feeds uniformly random source words at short lengths. It never exercises runs of fully zero or zero-alpha source pixels, or spans long enough for grouped processing. So kernels that skip groups contributing nothing go untested against the reference. The test should cover those inputs.

Right now RandomSpans walks every kernel in kKernels over span lengths up to 39, with 50 repetitions each. It fills src and dst from the seeded generator and compares each kernel against the reference through ExpectSame. Random 32-bit words almost never produce a zero pixel, and almost never one with zero alpha, let alone a long run of them. Any early-out path that skips a group because its source adds or blends nothing is therefore effectively dead in this test.

I am raising the length bound to 72 so spans hold several whole groups plus a tail. For even repetitions I sort source words into classes: fully zero, alpha cleared with the word masked to 0xFFFFFF, or plain random. The class changes every 17 pixels, offset by rep, so runs cross group boundaries at varying phases. Odd repetitions stay fully random and keep the old coverage. The destination stays random. The test must pin down that output is identical to the reference whether or not groups are skipped.